Scanning input with the buffered reader is slow because scanners must stop before the buffer's end instead of loading whole blocks. Writing output means pushing bytes one at a time. Scanners need a guaranteed slack region past the buffered data, and formatters need a way to write straight into the writer's buffer, so hot I/O loops run faster.

Today BufferedReader hands out its buffered bytes, but nothing in its interface promises that memory past the end of Buffered() is addressable. Any block-wise scan, for example one loading a fixed-width chunk to search for a delimiter, has to fall back to byte-by-byte work near the tail. I will document a read-ahead allowance of 64 bytes. The bytes in it may be read, but their values carry no meaning. A caller must still mask or clamp results to the real length. The buffer allocation and every refill path in the implementation probably need to reserve that extra tail, and I still need to check them. This works better than a separate "safe scan" method because it keeps scanning code in the caller, where the loop structure is known.

On the writer side, Put copies one char at a time. I will add Reserve(atLeast), which returns the free span of the buffer and flushes first if fewer than atLeast bytes are free, and Commit(n), which advances used_. Commit does not check n against the reserved span, so callers must not over-commit. The awkward case is when atLeast is larger than the whole buffer; the implementation has to handle it, probably by growing the buffer or by rejecting the request. Tests should cover three things: a scan over a nearly empty buffer touching the read-ahead region, a Reserve that forces a flush and preserves byte order, and a Commit of fewer bytes than were reserved.